Several operation files each carry their own private copy of the same small helpers. There are snprintf-based formatters under different names, a percent-progress display, a model-byte store that marks the record unsaved, and the "connect with the target's code, then fall back to the coordinator's" logic. The read-back and programming paths repeat that fallback inline. These copies can drift apart. The operations should share one definition of each step so that they behave identically.

Today this read-back file defines its own `Format(const char*, int)` around snprintf with a 512-byte buffer. It uses it for the percent text in `ReadLocalPhase` and for the "different expander numbers" message in `CheckTarget`. `ReadExpanderBack` connects with `Connect(op, false, &model)` and, on `WrongCode` with `n != 0`, retries with the coordinator's code. The programming file has the same inline fallback and its own `Format` and `StoreModelByte`. The key and detector file has a variadic `Printf`, a `Progress`, and a `ConnectTargetFirst` that drops the model byte. Another file has `Formatted`, `ShowPercent`, `StoreModelByte` and a ROM-write helper.

I'm moving these into a shared ops steps unit (`ShowPercent`, `WriteRomBlock`, `StoreModelByte`, `ConnectTargetFirst`). The shared `ConnectTargetFirst` takes a model-byte pointer so that read-back and programming still get the model. The fallback condition uses `op.target != 0` where these two callers tested `n != 0`. That holds only if `n` equals `op.target` in both, and I still need to check how `n` is set in each before relying on it. `Printf` also has to become visible to every includer, and I still need to confirm its declaration comes in through the new header.

In this file the change means dropping `Format`, switching to `Printf`, and calling `ConnectTargetFirst(op, &model)`. I'm not folding `ReadLocalPhase`'s SetText2/SetPos pair into `ShowPercent`, because that helper also calls `Pump`, which would change timing between reads. The old `WriteRom` slept `kStepPauseMs` and the shared block write sleeps `kRomWritePauseMs`, so those values should be compared. Tests should pin the percent text, the mismatch message with the expander number, and the coordinator-code retry on `WrongCode` for a non-zero target only.